The main window exposes its menus, toolbars, tab bar, status labels and search controller as public pointer members. Tests and other code reach straight into them, which ties everything to the window's internal layout. The window should keep these parts to itself, and tests should still be able to check tab captions and status text.

Today the recovery tests read `window->StatusBarLineBreaks->text()` and `window->TabControl->tabText(0)` directly. That only works because TForm1 declares these as public members under "Components other code and tests reach". I am moving those members into a privately inherited parts holder, so they stop being reachable from outside. Any test that dereferences them would no longer compile. The widgets already carry object names such as "StatusBarLineBreaks" and "TabControl", so a test can find them by name and type through a small test-support lookup. Where code needs behaviour rather than a widget, the window gets a proper accessor, as `Search()` does for the search controller.

In this file I include the lookup header, then swap the two accesses for `Part<QLabel>(*window, "StatusBarLineBreaks")` and `Part<QTabBar>(*window, "TabControl")`. What the tests assert stays the same: "Mixed" for line breaks and "cut\\xFF.txt" for the tab caption. The lookup should fail loudly if a name is missing or the type is wrong, so that a renamed widget cannot slip past the test. The other test files, for the main window, rich view, file names and tabs, need the same change.